Drawings write characters their code page lacks as "\U+XXXX" escapes. This happens in ANSI files and in UTF-8 files too. Today the decoded text keeps these escapes literally, so Chinese characters, emoji and the like show as "\U+4E2D" instead of the real glyph. Decoding should turn these escapes into the intended characters and leave anything that is not a valid escape untouched.

Today DecodeUnicode only converts bytes. ANSI bytes are mapped to UTF-8, and the other encodings are checked as UTF-8 with invalid bytes replaced. A literal "\U+4E2D" passes through unchanged. The escapes are plain ASCII, and every encoding keeps ASCII as it is, so I can decode the bytes first and then expand escapes in one shared step on the UTF-8 result. I don't need a separate step for each encoding. I'll move the existing byte conversion into a helper and only run the escape pass when "\U+" occurs in the text.

Each escape is a UTF-16 code unit with exactly four hex digits, in either case. A high surrogate followed directly by a low-surrogate escape combines into one code point. An unpaired surrogate or U+0000 becomes U+FFFD. A backslash-U-plus with bad hex or too few digits stays verbatim. The tests should pin down all of these cases: an ANSI byte next to escapes, a pair, a lone surrogate, zero, and malformed escapes.